Filling a new utility bill when the unit or month changes copies the tenancy's prices, tenant, settlement day, contract start and rent cycle by hand. The billing controller repeats similar copying. Each bill-field mapping should be defined once, so the two paths cannot drift, and the contract start should be stored as a date.

Today unitOrMonthChanged reads the tenancy with unit rates. It loops over a hard-coded 10 slots, setting each meter's price column from unitPrice(slot). It then sets kh_id, jfdate, jzlx, and zfdate straight from the raw startdate value. The billing controller does the same kind of field-by-field copying for previous readings and tenant contact. UtilityBill already offers ValueOf, a column lookup, so I'll add tenancyColumns(ValueOf, cycle) there. It returns a QVariantHash that apply writes into the dataset. I'll pass a lambda over the QSqlQuery rather than adding a query overload. The slot loop there uses UtilityCharges::MeterCount instead of the literal 10, which should probably match the Meters table.

One behaviour changes: zfdate becomes a QDate parsed from the first ten characters of startdate in ISO form. An empty or odd startdate now gives an invalid date rather than the raw string. FillPreviousReadings still takes jfdate from the query directly, so that call doesn't change. A test should feed tenancyColumns a map-backed ValueOf. It should check that every meter's price column is set, that kh_id and jfdate pass through, that jzlx equals the cycle, and that zfdate is a date, including when startdate carries a time part.